When the instrument reports a GPRS print count that is not one of the list's values, the settings box shows it in its blank item. Writing the settings back then sends the list's default instead of that count, which silently changes the instrument's configuration. Writing back must send the count that is shown.

Today buildSetGprs always encodes the print count as gprsPrintCount(entry.printCountIndex), written as a 16-bit value. When a read-back count such as 150 is not in the list, the box shows it in the blank item, but the index still resolves to whatever the list yields for it. Unchanged settings written back therefore come out different. The entry already carries printCountShown (the new tests set it directly), so I will use it when it holds a usable value. I keep the index as the fallback rather than looking the shown value up in the list, because the shown value is exactly what has no list position.

The edge cases are a negative printCountShown, which I take to mean nothing was read back, and values above 0xFFFF, which do not fit the U16 field. Both fall back to the index. I compute the value as qint64 before narrowing. The tests should pin down a blank entry with printCountShown 150 that encodes as bytes 9600. They should also cover the end-to-end path: the simulator reports 150, the combo shows "150", and clicking the write button sends 9600 at the print-count position.